The community-switching screen still wires itself up by hand. It pulls observers off the default notification center, keeps four observation tokens, looks up the account manager before every request, compares "ResultCode" against "0" itself, and hard-codes the colour of the caption band on the current community's picture. The other account screens are moving to a shared way of listening for answers and sending requests. This screen should follow them so it behaves consistently and stops duplicating plumbing. What the user sees must not change: listing, adding, deleting and switching communities, the progress overlay and the re-login after a switch.

Right now `viewDidLoad` takes `defaultNotificationCenter()` and registers four lambdas, for the list, add, delete and change announcements. It stores the returned tokens in `listObservation_`, `addObservation_`, `deleteObservation_` and `changeObservation_`. Every request path calls `accountManager()`, checks it for null and then calls the `SystemAccountManager` method directly. That pattern appears in `requestList`, `switchTo`, `didSelectedForCommunity`, the add-response follow-up and the delete confirmation. Two handlers test `textForKey(reply, "ResultCode") != "0"` inline. The current-community band uses a literal `QColor(0, 0, 0, 110)`.

The sibling screens now register with `observe(announcement, &Class::handler)` and send requests through `ask(announcement, callable)`. The callable receives a `BusinessManager&`, and the shared `replySucceeded` and `businessManager()` are there too. I'll move this screen onto the same helpers. I could keep the hand-rolled registration and only swap the result check, but then the screen would keep its own token lifetime management. It also would not get whatever pairing `observe` does between a request and its answer. The house list screen passes `Take::Each` for deletions that can overlap, so the default probably counts one answer per `ask`. None of the requests here overlap in practice, so I'll keep the default everywhere.

Changing a community happens in two places: directly from `switchTo`, and after a successful add in `onAddMyCommunityResponse_UI` using `houseInfo_`. Both need the same request tied to `kChangeMyCommunity`, so I'll give them one `requestChange(const Dict&)` helper. `switchTo`, `didSelectedForCommunity` and the alert callback keep an early return on `!businessManager()` before `showProgress`. Without it, the overlay would appear with no request behind it. For the re-login after a change, there is no announcement to pair, so I'll use the bare `ask(callable)`. `logInAgainWithSessionAccount` now takes the managers. Its result goes into a local `loggingIn` flag that stays false when no manager exists, so the overlay is still hidden in that case. `initHeaderView` reads `curLoginCommunityID()` through `businessManager()`, and the band colour becomes the named `kPictureCaptionBandColor`.

The lambdas for change and add capture `community` by reference. That is only fine if `ask` invokes the callable before returning. I believe it does, but I need to confirm that. If it stores the callable, these must capture by value. The delete lambda captures `this` and reads `deleteInfo_`, which lives as long as the screen. `onLoginRespone` also switches to `replySucceeded`. I should check that it treats a missing code the same way the old string comparison did.

Alongside this, the header has to drop the four observation members and declare `requestChange`. The include of `DefaultNotificationCenter.h` goes. `logInAgainWithSessionAccount` needs its `BusinessManager&` signature wherever it is declared. `kPictureCaptionBandColor` must be defined in a shared screen header that this file already includes, and I still need to verify which one that is. `accountManager()` may become unused afterwards, and I'll check for other callers before removing it.

A test should drive each announcement and confirm the right handler runs. A list reply with a non-success code should leave the tiles untouched. A successful add should be followed by a change request for the stored house. Switching with no business manager should show no overlay and send no request. A successful change with no manager available should hide the overlay. The current community's tile should still show the "当前小区" mark over the band.